The GTK window sources for the student info window, the main wardkeep window, the account login window and the about dialog use inconsistent style. Null pointers are written as the C macro NULL. Many guards are one-line ifs with no braces, such as an early return or a single call. The project's C++ style expects the language null pointer literal and braces on every conditional body, as in the rest of the codebase. Bring these files in line so they read consistently and pass the style checks. Behaviour must not change at all.

In StudentInfoWindow, the constructor initialises every widget pointer (window, vbox, hbox, m_pLabel, the entries, the buttons) to NULL. Init passes NULL as the GError out-parameter of gtk_window_set_icon_from_file. Close and WindowDestroyedStatic reset window to NULL, and IsInited compares against NULL. Show, Hidden, Save and IsAccepted use one-line guards such as "if (!window) return 0;". So do the static signal trampolines, which do "if (self) static_cast<...>(self)->Close();". Nothing here is broken. It is a style mismatch: NULL in C++ is an integer-flavoured macro, while nullptr has its own pointer type, and unbraced bodies are exactly what our style rules reject.

The fix is mechanical and the same in every file. I replace each NULL with nullptr. That covers the GError** arguments to gdk_pixbuf_new_from_file_at_size and gtk_window_set_icon_from_file, gtk_label_new(nullptr), the ternary in SetValueText passing nullptr to gtk_widget_set_tooltip_text, and the delegating InputAccountWindow() constructor. Then I wrap every single-statement if body in braces. The for loop in IsAdminMember also gets braces, and so does the if nested inside it. I could instead just turn off the style check for these files. But the code itself already uses braces in multi-statement blocks like Close, so making the short forms match is the consistent choice.

In WardkeepWindow, the constructor initialiser list packs several members per line, for example m_pFileMenu, m_pFileItem, m_pImportItem and more. While I'm converting those to nullptr I'll put one member per line, the way the other constructors are laid out. Reflowing is fine so long as the list order stays the same as before, so I keep the order unchanged to avoid reorder warnings. A couple of calls change length once NULL becomes nullptr, and I rewrap them to fit the line limit. LoadPicture's call gets longer and breaks before the last argument. The CAboutDlg icon load gets re-broken to fit, and the m_pIPCStudentAPI assignment is joined onto one line.

The edge cases are about making sure nothing changes meaning. nullptr passed where GTK expects a GError** or a const gchar* converts exactly as NULL did. The ternary "text.empty() ? nullptr : text.c_str()" has a const char* result type, same as before. In Save, the combined condition "!IsAccepted(id) || !IsAccepted(name)" keeps its short-circuit, so the name is still checked only after the ID is accepted, as the comment says. Braces around early returns don't change control flow. I also keep Close's ordering intact: it clears window before calling gtk_widget_destroy, so the destroy callback sees an already-null field.

Other files in the same GUI layer probably carry the same patterns. The about dialog, the login window and the main window are clearly among them. I'll grep the rest of the project for NULL and single-line ifs, but what I fix there needs a closer look before I assume it's the same. Anything that is genuinely C or shared with C headers should keep NULL.

No new test is really needed for a pure style pass. What matters is that the build stays warning-free and the existing behaviour holds. Save should still close without writing when the ID and name are unchanged. Save should still show an error and stay open when IsAccepted rejects input. IsInited should still be false after the window is destroyed. Running the style checker over these files should report no remaining unbraced bodies or NULL uses.